The rasteriser and its neighbouring sources no longer match the project's formatting rules. Some statements were hand-wrapped, some were squeezed onto one line, and trailing comments are aligned unevenly. As a result, running the formatter on any of these files produces a burst of unrelated whitespace edits, which buries real changes in review and makes a formatting check fail. I want these files to come out exactly as the formatter leaves them, so that later diffs contain only meaningful edits. Behaviour must stay identical, and no logic should change.

In this file, the band painter and its helpers mix two layouts. Some loops keep their body on the same line as the header: the insertion sort in sortColumns, the loop that fills byTop, and the loop that copies palette indices into sectors[i].colour. The switch in paintWithIndex puts each return on its case label. The std::inplace_merge call wraps its arguments at a different point from where the formatter would. The members of Active carry trailing comments aligned one column further right than the formatter places them. None of this affects the program, but it differs from what the formatter produces, so a format pass rewrites these spots every time someone touches the file.

The cause is probably that parts of the code were written or rewrapped by hand against a narrower column limit, or with short-statement settings that the project's formatter configuration does not allow. The other files show the same drift. One-line function bodies such as sectorHue, panelOutlineColour and finiteWithin, and the sized operator delete, sit on a single line. Signatures in the preview code are wrapped well short of the limit that other lines already use. The formatter evidently wants loop and case bodies on their own lines, function bodies never collapsed, and lines joined up to a limit of roughly 120 columns. I am inferring that limit from the longest lines that already pass, not reading it from a stated value.

My approach is to run the configured formatter over every affected file and accept its output, rather than tidy things by hand or relax the configuration to match the existing style. Hand-editing would just drift again. Loosening the rules, for example allowing short loops on a single line, would bless an inconsistency that already clashes with the majority of the codebase. Taking the formatter's output as the authority means the check can be enforced from now on.

I need to watch for places where the output looks odd but is still what the tool wants. The clearest is columnAt in the polygon source. Because it carries a GCC-only attribute inside a preprocessor conditional, the formatter splits the return type from the function name. That looks strange, but I should leave it alone, because hand-correcting it would only be undone on the next run. The brace-initialiser for extent gets spread one element per line, and that is also the tool's choice. I also have to confirm that the reformat touches only whitespace. No tokens should move across a preprocessor boundary, and none should change inside the template instantiations or the explicit template case dispatch, where a misplaced edit would silently change which paintBands specialisation runs.

Beyond this file, every source the formatter flags should be reformatted in the same sweep: the colour helpers, the polygon and extent code, the allocation-counting benchmark and the preview-weight code. Doing it all at once means the tree is clean in one step rather than piecemeal. Any formatting check in the build or CI is worth a look to make sure it covers these paths.

No new behaviour needs a test. What should be pinned down is that the reformat changes nothing. The existing raster and preview tests should pass unchanged. A whitespace-insensitive comparison of the files should show no differences. Running the formatter a second time over the result should be a no-op, which confirms the files are now stable under the project's configuration.